Tests in this file hard-code 31 as the most bytes one receive tick takes from the port. They build their long test answers from lines of 30 characters. Nothing ties these numbers to the port's configured input length, or explains why that length is what it is. If the receive size is ever tuned, these tests go stale without anyone noticing. The tests should state their expectations in terms of the real input length, so a change to it shows up consistently, and the chunking rule stays documented by the tests.

Today the window test asserts MSComm1->inputLen() equals a literal 31. The chunking test writes 30 'A's plus a CR, then 30 'B's plus a CR. It waits until the text is at least 62 long and expects each CR followed by a line feed. That only works because each piece read in one tick is exactly one line: the receive transform gives a line feed only to the first CR of a read. The 31 and 30 are really the configured input length and that length minus one. The linesettings header already names the input length as InputLengthBytes. It now also derives it from a device line width plus its CR, and records why a larger read would let two answers share one read.

So I'll include link/linesettings.h and compare inputLen() against krt::line::InputLengthBytes. I'll build the two lines as InputLengthBytes − 1 characters each, then wait for twice (line size + 1) characters. That keeps the test exact for whatever the header says. I could use DeviceLineChars for the line width instead. But this test is about a tick's read size, so expressing it from InputLengthBytes ties the check to the thing actually being exercised. The comment should speak of "an input length" rather than a number.

The expected text stays the same shape: a, CR LF, b, CR LF. Other tests that mention 31, such as the field log in the accuracy-window test, need the same treatment so no literal lingers. A test elsewhere should pin down that back-to-back answers read an input length at a time never let a raw ACK or NAK into the shown text.